The codebase mixes naming and formatting styles. Some constants and enumerators lack the k prefix, brace placement and indentation differ from file to file, and include order is inconsistent. Bring this file in line with the one shared style so it reads consistently and diffs stay clean.

This file uses two-space indentation inside its anonymous-namespace helpers, AsciiUpper and JoinPath. It also still uses the unprefixed names CORVANE::CaseConversionUpper, PLATFORM::FileAttributeDirectory, KindDirectory and KindFile. The case-conversion enumerators are being renamed to kCaseConversionUpper and kCaseConversionLower where they are declared, and callers elsewhere are moving to those names. So this file stops compiling unless its references follow. The same holds for the platform attribute constant, which is probably renamed to kFileAttributeDirectory in its header. File's own kind values are probably renamed to kKindDirectory and kKindFile in its header, which needs a look.

I'll rename every reference and switch the helper bodies to four-space indentation. I won't add aliases for the old names, because a clean break lets the compiler find every stale use. Behaviour must stay identical: the directory test still masks record.attributes, and names and paths are still uppercased. Existing tests should keep passing unchanged. A build of everything that includes the renamed headers is the real check.